When the host stops the plug-in partway through a scheduled margin-call run, the run simply ends. The schedule entries have already fired for the day, so every client who had not yet been reached gets no scheduled call until the next day, and nothing records who they were. The log even reports "Sending margin calls by schedule: done." as if all went well. An interrupted run should be logged as an error that names each client and call type left unsent, in the order they would have gone. Operators can then follow up by hand.

Today `SendMarginCallsBySchedule` works out which kinds are due, and `FireNextDueEntry` marks each schedule's entry as fired. It then walks the records through a `CScheduleRun`. `Send` stops sending once `SendAndStamp` reports `kCut`, and the outer loop breaks on `run.Cut()`. The function returns only a bool saying whether anything was due. The caller in the margin-call service sees true and logs "done." whether or not the run was cut. So the fired entries, the early break and the bare bool together lose the list of calls that were never made.

I'll keep walking every non-excluded record after the cut instead of breaking. `Send` will then record "<client code> (type: <kind>)" rather than call the sender. That way the list follows exactly the same per-client and per-kind decisions `SendTo` already makes, so the names come out in the order they would have been sent. The other option is to break and then work out separately what was left. That would copy `SendTo`'s logic for which kinds go to which client, and the copy would drift. I also won't try to un-fire the entries so they retry: the host has stopped the plug-in or is done, so a retry is probably not what's wanted. The records stay valid for as long as the run holds them, so reading `clientCode` after the stop is fine.

The bool becomes a small result struct holding `due`, `cut` and `notReached`. It needs a declaration in the header, and the header comment loses its line about the cut ending the send. The service should log "done." only when the run was not cut. On a cut it logs an error naming each kept-back call. The list can be long, so it goes through the line-splitting helper in the log module. Excluded clients stay skipped, and the call that was cut is not part of the list, since the sender saw it.

One edge case is a cut on the very last call: `cut` is true but `notReached` is empty. The service should still log an error there, saying no other call was due. Existing tests switch to checking `.due`. The engine-stop test needs rows for cuts in the first and second calls, a cut on the last call (shown as a lone "|"), and a run that is never cut, which yields nothing. Each row pins the names, in order, for both clients, and still checks that the cut call stamps nothing.